The test fixture that drives the workbench window has gaps that newer tests run into. The scripted file dialog only counts how often it opened. It cannot show which name was offered, and it cannot accept that offered name as it stands. Waiting for computations works only for the fixture's own window. The widget search always needs a target and a selector. Slider and dial moves are copied from test to test. Widget-level tests such as the typed table each build their own undo holder. The fixture should cover all of this, so that those tests shrink and the new quit and save-as tests can be written.

Today ScriptedWindow::chooseFile increments fileDialogs. It pops the next (chosen, name) pair and always overwrites fileName with the scripted name. A test can therefore check how many dialogs appeared, but not what the window put into them. For the save-as tests I want to check that the dialog opens with the definition's own name. I also want a scripted "yes" that keeps that name. So I am replacing the counter with an offered vector that records each incoming fileName. Its size still gives the count, which the quit test needs. An empty scripted name will now mean "take what was offered". The edge case is a test that really wants an empty name back. Such a test doesn't make sense, because the dialog treats an empty name as a cancel. So reusing the empty string as the marker costs nothing.

The computed() loop is tied to window->scheduler(). Some tests open a second ScriptedWindow, for example by loading into a new window, and they need to wait on that one's scheduler. I'll add an optional ScriptedWindow* parameter that defaults to the fixture's window and take a reference to its scheduler once. Existing callers keep their behaviour. The 20-second deadline and the settle() at the end stay as they are.

widgets<Widget>() matches only children whose target and selector both equal the arguments. Sometimes a test wants every slider or every dial of a kind regardless of target, for instance the dials in a view panel. Defaulting target to nullptr and letting a null target match everything is the least intrusive option. A real widget with a null target is then caught by the "all" search, which is what a caller asking for everything would expect. Callers that pass a target keep the exact match.

The hand-moved slider helper currently lives in the constant-slider test. It sets the value and sends SEL_CHANGED or SEL_COMMAND to the target. Dials need the same thing, so I'll lift it into the fixture as a static template over the valuator type. ConstantSlidersTest can then call WindowFixture::move after checking that the slider exists. That test's own move keeps its assertion, because the static helper dereferences the widget without checking it.

Finally, the typed-table test defines a whole FXMainWindow subclass to be an MFXUndoHolder and the table's target. A small UndoStack struct with the same 30 and 10 arguments and an empty undoChanged lets single-widget tests hold an undo list as a member. That needs MFXUndoHolder.h included here. The tests to write pin down the following: the quit flow offers exactly one dialog for an unnamed definition, a save-as offers the current name, and the table test still sees its SEL_REPLACED changes with the shared undo stack.